Saving a file to a name that is a symbolic link replaces the link with a fresh file, so the file the user linked to never gets the bytes. Writing over a FIFO, a device or a socket replaces it too. Instead, a link should be written through and stay a link. Anything else that is not a regular file should be refused with a Czech message, and it must stay as it was.

Today AtomicFile writes a temporary file next to the target, then renames it over the target. A link at that name is swapped for a regular file and its target is left alone. The present test even asserts this for SaveBmp on ".Dum.part.bmp". The same rename would put a file in place of a FIFO or a device. I want to resolve the name before anything else: keep it as is when it is regular or missing, follow a link to the regular file it leads to, and throw IoError for a folder, FIFO, device or socket. The temporary file then goes in the resolved file's folder and takes its permissions. At commit, what stands at that place may have changed, so I check again before renaming.

Import still has to leave a link's victim untouched, so that assertion stays. The save case changes: after SaveBmp through the link, the link is still a link and the victim loads as a 4×4 image. The export process tests cover the refusals for each kind.